The hint words (deprecated, experimental, library, platform) are declared separately in more than one place, and each declaration parses "deprecated" with its optional message in its own copy of the same code. This should be consolidated so that every declaration reads hints the same way, and so the hint set and the message handling cannot drift apart between parsers.

In this file, `type_hint_words` holds Deprecated, Experimental, Library and Platform. It feeds `type_reference_hint_words` and `sized_string_hint_words`, so a type reference or a sized string stops at a hint and the enclosing declaration can read it. The type-section parser keeps its own copy of the same four words, in a different order. The file heading, property specifiers and routine directives each have their own inline code for "deprecated" followed by an optional string. Once a shared `hint_words` set exists next to `calling_conventions`, my local copy becomes redundant. I drop it and build both stop sets from the shared one.

The members are identical, so the stop sets keep exactly the same contents and parsing behaviour does not change. The thing to check is that no other use of `type_hint_words` remains in this file. Tests should confirm that `T = string[10] deprecated 'x';` and `T = Foo platform;` still end the reference at the hint and still record the attribute. A test should also cover bare "deprecated" without a message, which should record "true".